When the converter's link drops, its controller window and the windows it opens keep showing the controller as connected. They still act on stale state and do not recover cleanly when the link returns. Closing the converter window also tears things down out of order. The controller view should track the converter's link, and closing should release the controller before the converter goes.

In the converter dialog, _OnMessage already reads the converter's connection status on a connection notice. It refreshes the converter info when the link is up. The controller dialog is never told about it, though, and the library does not tell a converter's controllers that their link changed. So whatever the controller window shows after a drop is stale. I can pass the link state from here by calling a SetConverterLink on m_CtrDialog when it exists, with up meaning status equals BVT_CONNECTED. The controller side then marks itself down, checks the link again when it comes back, and tells its visible children. The monitor dialog, for example, disables its open buttons and skips RTC reads while the link is down.

Teardown order is the second issue. If the converter window hides first, the controller window's hide handler may let go of the controller after the converter is gone. I'll override on_hide so it closes owned windows through the shared WindowFamily helper before chaining to Gtk::Window::on_hide. That covers every way the window gets hidden, its close action included, not only one button. The controller dialog gets the same override for its own children. A test should check that a link drop shows the controller as disconnected. It should also check that hiding the converter window hides the controller window first.